The options window offers only two ways to handle a birth on an entry day, "当月に含める" and "前月に含める". It has no way to decide by the exact entry instant, and no way to say whether summer-time clock readings should be corrected. The window should offer "節入り時刻で判定" as a third choice and add a "夏時刻を補正する" YES/NO frame. Both choices must save to the settings file and load back from it. The next chart of the run must be cast with them. Files already written with six lines should keep working, with summer time corrected, and every option must stay fully legible inside the window.

Today the form groups only "Tougetu11" and "Zengetu12". When it reads the selection, it returns CurrentMonth if Tougetu11 is checked and PreviousMonth otherwise. The settings file it saves has six lines, and the window is fixed at 362×217. The store and the casting code now know a third rule, AtInstant, and a correctSummerTime flag. Line 6 reading 3 means the instant, and a seventh line of 2 means leave clock times as they stand. The window has no way to show or choose either, so a user can't reach them.

On the form I add "Setsuiri13" to the entry-day group. I replace the two-way ternary with a small mapping from the rule to its option name. I also add a "SummerTime_Y"/"SummerTime_N" group that reads back as correctSummerTime unless NO is checked. I could have added a plain checkbox for summer time, but the rest of the window uses YES/NO option pairs, such as MIDI_Y/MIDI_N. A pair keeps the look and the file encoding (1 or 2) consistent. The new frame and the taller entry-day frame need room, so the window grows to 362×279. The test checks that exact size and that the size stays fixed.

Most of the work in this test file is keeping existing expectations honest. Every save now writes a seventh line. A six-line file, a two-line file and a missing file all leave summer time at its design state, YES. So every "checked" list gains SummerTime_Y, and every file expected after a save gains "1\r\n". That includes the font-question rows where answering No flips the font back, and the unwritable-folder retry. I name the saved form of the example file kExampleSaved and give the large-fonts file a saved form too, so the intent stays readable.

For loading, I want rows where line 6 reads 3 and selects Setsuiri13, and where line 7 reads 2 and selects SummerTime_N or reads 1 and selects SummerTime_Y. For round trips, I want rows that choose by-the-instant, choose summer time NO, and go from a file with 3 and 2 back to 前月 and YES. That last row proves the third option is deselected properly and that Zengetu12 still writes 2. A separate test should click Setsuiri13 and SummerTime_N, press 更新, and confirm that the store's chartOptions carry AtInstant and no correction with no message box shown. That pins "the next chart uses what was just saved".

Layout is the part most likely to break quietly. "節入り時刻で判定" is the longest caption, and a clipped caption or a ring cut by the frame edge is easy to miss by eye. I add a data-driven test over Frame6 and Frame7. It checks each frame's title, that the frame sits inside the form, and the captions in top-to-bottom, left-to-right order. Each option must lie inside its frame, and no two options may overlap. For the caption width, I take the style's contents rect but never less than the 13-pixel disc plus its 4-pixel gap. I add the text's advance and require the total to fit the button's width.

The ring check grabs only the disc's columns. Beside the disc these frames show the window's light background, which a whole-ring detector would mistake for the disc's white fill. Restricting the grab keeps that check from passing or failing for the wrong reason.